When I type fast on the on-screen keyboard and a second finger lands before the first lifts, the first key doesn't get typed as it should. Overlapping presses should each type their key in order, like real rapid typing, so that pressing "o" then "n" with overlap gives "on".

KeyboardView's constructor turns multiple touch off while keeping exclusive touch on. Yet touchesBegan already holds the intended fast-typing logic: if a touch_ is in progress, it calls release(true) to finish the first key before starting the next. Because multiple touch is disabled, the second finger probably never reaches touchesBegan while the first is down, so that branch is dead. I'll enable multiple touch and move the explanatory comment to the constructor, where the decision now lives. I keep exclusive touch, so other views still can't take these touches.

A test should pin down the sequence: press "o", press "n", lift the first finger, lift the second, and expect the text to be "on". That checks the first key is committed once and not typed again on its late lift. Separately, the host's InputMethodQuery gets ImEnabled always true, because it cannot tell the input method when a text input later takes the keys.